zvpush's output can still hold up the push. Each line is written straight to standard output from whichever thread says it, including the danmaku link while it holds its delivery lock. When the reader stops taking output, that thread waits for the reader, and so does every event queued behind the lock. Engine error lines are written the same way under the log's lock. The end-of-run bounds (10 s for the push's end, 1.5 s for the probe, the shutdown waits) are measured in wall time, so a process stopped and later continued gives up at once. Neither the output nor a stop of the process should change how the push runs or ends.

Today `say()` formats a line and hands it to `platform::sayWithoutStalling(STDOUT_FILENO, line)`. That call is bounded and takes no lock of its own, and the comment promises that a reader who stops reading never holds up the push. The promise breaks when the caller already holds a lock. The danmaku link says its lines under its delivery lock, so a full pipe keeps that lock for the whole bounded wait. The log sink has the same problem: engine threads call it under the log's lock, and it does a bounded write to standard error. `report()` also says "server received" while holding `probeMutex_`. A bounded write is still a wait, and doing it under a lock turns one slow reader into a stall for every other thread.

So I'll move the writing off the callers' threads. Standard output gets a writer with its own thread and a fixed-size queue. `say()` only queues the line. When the queue is full the line is dropped and counted, so a caller never blocks, whatever locks it holds. I could shorten the bound or release locks around each call, but the second means changing every caller, and neither stops the wait. The writer is created with `new` and never destroyed, because an engine thread that ends late may still say a line while statics are being torn down. For engine errors I'll drop the custom sink and raise the log level to at least Error, so only errors go through the log's own writer. That writer probably waits for a stopped reader without the log's lock; I should check that before relying on it. In `report()` I'll copy `probeJson_` under the mutex and say the line after releasing it.

The second problem is time. `maybeFinish()` compares `steady_clock::now() - stoppedAt_` against 10 s and 1.5 s, and `main` waits for the danmaku queue with a plain `wait_for(10s)` and for engine teardowns with `waitForTeardowns(10s)`. A process stopped in the middle of finishing a recording and continued later counts the stop as elapsed time, and gives up without having waited at all. I'll use `platform::RunDeadline` from run_clock.h, which counts only time the process could run. That means creating the two deadlines in the stop path rather than comparing timestamps. Because a deadline reads a long gap between two of its looks as a stop, both must be checked on every tick. I must not let the probe check short-circuit past the end check. The `main` waits become loops that wait `nextWaitMs()` at a time until the future is ready or the deadline passes. `waitForTeardowns` gets the same loop.

Ending needs care now that output is asynchronous. `tellDroppedLines()` has to flush the queue (up to 3 s) before it reads the count, because lines still queued may yet be written or dropped. After it says the dropped count, it flushes once more (up to 1 s). Both exits from `main`, the normal return and `_exit`, flush up to 1 s first. Without that flush, `_exit` would lose the final lines.

The startup errors still use `fprintf` and `fputs` on stdio, which can block with no bound. They run before any thread exists, so they write directly with `sayWithoutStalling` rather than through the queue.

A test should fill a small pipe and give the writer a queue of 4. It should say 10 lines from a thread holding a mutex, the way the delivery lock is held, in virtual time that never advances, and check that the thread returns promptly. The dropped count should be 5 or 6, depending on whether the writer has already taken a line. After draining the pipe, the flush should succeed. The remaining lines should arrive whole and in order, and written plus dropped should equal 10. A second test should show that the danmaku printer says a connection notice after releasing its notice lock.